The Game object only builds and registers a handful of forms: frmOpen, frmMenu, frmBoard, frmShop, frmEvent, frmField, and the like. The shop's frame and the status, second status, shop arms, stock arms and bag windows are not known to it. Anything that reaches those windows by name, such as a call to "frmFrame.FocusFirstTab", has no form to land on, and the windows cannot be shown. Game should create these six forms on demand and register them under their names, the same way it handles the existing ones.

Today the Game constructor sets up each form as a lazy factory member whose lambda calls std::make_unique on the form class with *this. The body then calls Known(member, "name") so that lookups by string can find it. Only the forms already listed take part. The shop's companion windows (frmFrame, frmStatus, frmStatus2, frmShopArms, frmStockArms, frmBag) have classes under shop/, but nothing creates or names them. Code elsewhere addresses them by name, for example the frmFrame.FocusFirstTab call that frmOthers used to make. Those names therefore lead nowhere.

I will follow the existing pattern exactly. I include each header, add a factory initializer beside frmBoard and frmShop, and add a Known call with a string that matches the class name. I am not adding a separate registry or building these forms eagerly, because the lazy factory is what the other forms use and it keeps startup cost unchanged. The members still need declaring in the Game header, in the same order as the initializer list, so the compiler does not warn about initialization order. I also need to check that every one of these classes takes a Game& in its constructor.

Nearby work is changing frmOthers to build on ListWindow and drop its own Form_KeyDown, adding DumpedRows and KeepSel to the game state, and adding Form_MouseMove and Form_DblClick hooks to the base form. A test should check that each of the six names resolves through the Known lookup to a form of the matching type. It should also check that the form is built only on first access, and that calling frmFrame.FocusFirstTab by name reaches the form.